The helper that builds little-endian object-file bytes field by field, along with the file magic number, lives privately in one test file. Other tests, probably including one for the mesh colour-material fix, need to build the same files. I want one shared helper so every test writes identical bytes.

Today this test file declares its own `Writer` class. Its templated `Put` copies a value's raw bytes onto a vector. Because that copy follows host byte order, it gives the documented little-endian layout only on a little-endian machine. `Byte` narrows an int to `uint8_t`. The file also declares `kMagic` as 0x00C6B317. Builders like `TriangleFile`, which produces the 98-byte version-2.0 triangle, depend on both. If a second test copied these, the two copies could drift apart, for example a different magic or a field written at a different width. I plan to move the writer and the magic into a header under the test support directory, next to the GL engine and image fixtures.

In this file I keep the local names `Writer` and `kMagic` as aliases of the shared ones. That way `TriangleFile` and every other builder stay untouched, and the change is a pure extraction. I could rename every call site instead, but that adds churn for no gain. The shared writer must behave exactly like the old one, so the existing tests should still pass byte for byte, including the 98-byte length check. The shared header inherits the same little-endian-host assumption, which still needs a look.